Today the history store saves exacta and trifecta picks even for races the record cannot judge: no result yet, void, or cancelled. Those picks count for nothing, and working them out costs time on every stored day. Such races should keep only their racer indexes, with empty picks and no hits. Decided races should still match the details page exactly.

Today `CDayRows::ReadRace` gets the record's judgement first. Whenever boat 1 has a class, it also fills the picks. When `row.record.nRaces == 0`, it forces `GetExactaPick(1)` and `GetTrifectaPick(1)` itself so that an undecided race still gets picks. That extra work buys nothing. Those picks cannot be judged, and once the result arrives the whole day is read again. So I will base the choice on whether the race was judged: picks and pick indexes only when `nRaces > 0` and boat 1 has a class. Otherwise every boat's index comes from `GetRacerIndex`. This is simpler than keeping the forced pick branch.

One point needs a look. Boat 1 without a class used to get no index at all, and now it goes through `GetRacerIndex(1)` like the others. I should confirm that gives the same empty value. The test still expects indexes to equal the details page for every race. For void and cancelled races it should now expect empty exacta and trifecta text and null hits. The `CRaceRow` comment should also say that an unjudged race has no picks.